When the planner runs without anyone at the screen, its system message box still opens a modal Qt dialog that waits for a click. The only way around this today is the automatic-answers setting, which also picks an answer. We want the app to be able to send these messages to standard error as one readable line each, so a run can go on instead of stalling on a dialog nobody sees.

Today every SystemMessageBox call funnels into ask. It first checks automaticAnswer, which writes the "message <id>: <text>" line to stderr and returns an answer only when the automatic-answer setting is on. Otherwise ask builds an application-modal QMessageBox and blocks. I give the box a configured output, passed in by CPlannerApp's constructor, so the choice is made once where the app is set up rather than through another setting. I pull the line writing out of automaticAnswer into writeMessageLine so both paths share one format. That format puts the text on one line, with line breaks turned into blanks. In stderr mode ask writes the line and returns whatever answerOf makes of QMessageBox::NoButton for the given buttons. I need to check what that yields for each button set so callers get a sensible default.

The automatic answer still wins when it is on. It already writes the line, so a message is never printed twice. The static-style show(title, text, buttons) keeps Output::Box, because it is not tied to a configured instance. The code that builds CPlannerApp probably needs a look so it passes the new argument. Tests should pin down three things. In stderr mode no dialog appears and exactly one "message <id>: <text>" line comes out, with line breaks flattened. The returned answer is the one answerOf gives for no button. With automatic answers on, the line is still written only once.